The report's file code works out a file's identity on its own, separately from the console platform code, which does the same job in more than one place with slightly different rules. The report opens the file asking for attribute access, which another program's sharing can refuse, and its identity text splits the file index into two halves. There should be one shared way to identify a file by volume and index, whatever path spelling leads to it, including folders and links followed to their target.

Right now `identity` in report::files opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and a local `idOf` turns it into "volume:high:low". `input::about` uses the same `idOf` on information it already holds. Meanwhile console::platform has a private `fileId`, `idOf` and `identify` that open with no access at all and never follow reparse points. Further down it has a separate `folderId` that does follow them. That makes three copies of one idea with drifting details.

I'll make the platform version public in a Windows files header: `fileId`, `idOf`, and `identify(name, followLinks)`. The open itself stays in a private helper that sets `FILE_FLAG_OPEN_REPARSE_POINT` only when links are not followed. `heldByQuorvel` passes false to keep its current behaviour. `folderId` goes, and whatever called it probably moves to `identify` with true. On the report side, `identity` calls `identify(path, true)`, since following links is what it did before. A small `idText` formats "volume:index" from the combined 64-bit index, and `about` formats through the shared `idOf`. That way both routes to an identity produce the same text for the same file. I prefer this over keeping the report's own `CreateFileW`: opening for no access cannot be refused by another program's sharing.

The text format changes from three fields to two. I still need to check whether any identity string is stored or compared against older ones. Failures still become an empty string, and a name that does not convert to UTF-16 now fails as an invalid name. Tests should pin down several things: two spellings of one file give equal identities, a folder gets one, and a link gives its target's identity. A missing path should give an empty string, and `about()` and `identity()` should agree for the same file.